Several places that read or write user-chosen files each repeat their own "is something other than a regular file standing here" check and their own conversion of read bytes into a view for the core readers. These copies should become one shared behaviour, so the parameter, settings, image and ride-log paths cannot drift apart.

Today the same two pieces of logic live in several files. The parameter-file dialog code has an anonymous-namespace IsOtherThanARegularFile and ContentOf. The settings loader has View. The compare menu builds a std::string_view from constData and size inline. The ride log and WriteOne each build a QFileInfo and test exists() && !isFile(). Each copy has the same rule: a FIFO, device or folder at the path must be refused, because opening a FIFO blocks until its other end appears. The copies just happen to match for now.

I'll declare IsOtherThanARegularFile in the platform header next to ReadWholeFile and define it in the platform source with the same exists-and-not-file test. I'll add an inline BytesView there for QByteArray to std::string_view, which needs <string_view>. The callers then include platform/AtomicFile.h, pull in trivox::platform where they don't already, and drop their local copies and QFileInfo includes. A missing path must still report false, so a new file can be created. A test should pin down a regular file, a missing path, a folder and a FIFO. It should also check that BytesView keeps embedded NUL bytes and handles an empty array.